Opening a big category in the word list window is slow. Every word in it is converted into a grid row before anything appears, and the Phonetic column's auto-size measures every transcription again each time it runs. In edit mode, Add Word and Delete Word rebuild the whole grid to change a single row. Also, loading a list that has no categories leaves the previous list's rows on screen, where typing goes nowhere. I want a category of any size to show at once, and single-row edits to stay cheap. An empty list should show an empty grid.

Today `fillGridAt` asks the document for `wordsInCategoryAt(category)`, which is a full `WordTable`. It turns each record into a `GridRow` with `rowFromWord` and hands the vector to `setRows`. The cost therefore grows with the size of the category, even though only a screenful is visible. `autoSizeColumns` adds a second pass on top of that. It allocates a 65536-entry advance table, then walks `m->row(r)` for every row to find the widest Phonetic text. It does this on every call, including on column resizes, and nothing is remembered between calls.

I want the model to hold only word handles and read a row when the view asks for it. The document can supply `wordRefsAt`, returning the handles plus a `lineBreak` flag, and `wordAt` for reading one record. The window then needs nothing per word. I'm not using Qt's `canFetchMore`/`fetchMore` paging, because the scrollbar would only reflect the rows fetched so far. I'm also not converting in a background thread, because that adds locking around pugixml nodes. Handles keep the true row count and cost almost nothing. `setRows` stays for rows that are held outright.

Row height needs care. `adjustRowHeight` currently reads `hasLineBreak` from the model, and that flag came from scanning the rows. With lazy rows, the flag has to come from the document instead, through `words.lineBreak`. There is a second trap: setting a new default row height while the grid has rows makes Qt visit every one of them. So I'll split the arithmetic out into `rowHeightFor(bool)`. When the height for the new category differs from the current one, `fillGridAt` clears the model, sets the height, and only then installs the words. `adjustRowHeight` stays as a wrapper for its existing callers.

For auto-size, I'll cache the widest Phonetic width in `m_widestPhonetic`. It is reset on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. When the cache is filled, the advance table is allocated with zero size, because `textWidth` is never called in that case. When it is empty, the measurement goes through a model method that visits every Phonetic cell without keeping the rows it reads. This keeps the scan from undoing the laziness. The widths are computed from per-character advances and scaled by `px` afterwards. Whether a phonetic font change reaches the cache through `dataChanged` (for example from `stylesChanged`) still needs a look. If it doesn't, the cached value would be stale after a font change.

Handles are only good while the document keeps the same nodes. The document's shared `wordsRevision` counter moves on when words are removed or the file is reread, and unread rows then show empty. That shifts a duty onto the callers. `EditModeView::deleteCategory` has to refill the grid when the category on show survives, restoring the current row. `addWord` and `deleteWord` should use single-row `insertRow`/`removeRow` rather than copying every row through `row()`, which would read the whole category. `loadWordList` also has to clear the grid and caption itself when there is no first category. Before, `showCategory(nullptr)` left the old rows in place.

Tests should cover several things. Opening a large category must not read every word; the row count must still be right, and a visible cell must read correctly. A list whose first category has a CR LF or pitch line must get the two-line height, and a one-line list must not. An empty list must leave zero rows and no caption. The Phonetic width must grow after an edit lengthens a transcription and shrink after that row is deleted. Deleting another category while one is shown must leave the shown rows readable and keep the current row.